Two places write a private file by the same method: new 0600 file beside the target, flush, rename over it. These are the session's settings save and the console's `settings get --output` backup. Each has its own copy, with different return conventions. Fixes to one copy can miss the other, and a backup holding passwords and keys depends on this step staying right. I want one shared implementation used by both. The backup should keep its behaviour: readable only by its owner, an existing file replaced in one step, and the same "cannot write …" error.

The session settings file has `ReplaceFile` inside its anonymous namespace. It creates a temp file with `mkstemp` (0600), writes in a loop that retries on EINTR, then runs `fsync`, `close` and `rename`, and unlinks the temp file on any failure. It returns 1 or the negated errno. The console settings command has `WritePrivateFile`, which does the same steps but returns 0 or a positive errno and treats a zero-byte write as EIO. The two copies have already drifted apart in their conventions. Keeping them in sync by hand is a standing risk for a file that holds credentials.

I'll move `ReplaceFile` out of the anonymous namespace and declare it in the session settings header, next to `TPSaveInfo` and `TPRestoreInfo`. The header then needs `<string>`. Its comment should carry what the console comment explained: the file is owner-only because settings hold passwords and keys, and a failure leaves the existing file as it was. I'm choosing the session version, not the console one, because it already matches the project's negated-errno convention used by the layout writer and the other session calls. Making the session code depend on console code would also invert the layering.

In `SettingsGet`, the caller changes from "nonzero is an error" to `written < 0`, and the message uses `std::strerror(-written)`. Otherwise the error text stays the same, and a short comment at the call site keeps the reason for 0600. The console file then drops `<unistd.h>` and includes the session settings header. A test should pin down that `--output` produces a 0600 file, that it replaces an existing backup, and that a bad path still exits with the file-error code and a "cannot write" message.